When the window is idle, the app still runs a full frame every nap (about every 500 ms). Each of those frames composites every pane through the layer and presents to the window, even when the picture would be identical to the one already on screen. That wastes GPU and compositor work and power for nothing visible. The wanted behaviour is that a frame that would show nothing new is neither composited nor presented. Any real change, such as a redrawn pane, a live 3D view turning, a resize, an expose, a tooltip or an easing value, must still reach the screen, and the loop's nap timing stays as it is.

Right now `Run` loops over `frame()`, counts it, handles the screenshot exit and naps when `frameWasInert()`. `frame()` calls `BeginDrawing` and `ClearBackground` up front, then lays out, draws dividers, syncs the layer and draws every leaf, and always presents. Nothing decides beforehand whether the frame can change what is on screen. So I need a decision after input, shortcuts and model sync but before any drawing. I'll add `framePresents()`, call it once the leaf list is built and pass the answer to `rl::SetFramePresented`. The frame still runs whole so hover state, memos and eased values stay correct, but the backend drops the drawing aimed at the window.

A frame I skip can still change something after all: a pane or texture gets redrawn, a tooltip appears, or a value eases. Counting `rl::TexturePasses()` before and after the frame lets `notePresented` set `presentOwed_`, which makes the next frame present. `shown_` and `seen_` hold what the last presented frame showed and what this frame's window is, so a resize or an expose forces a present. A live 3D leaf needs its own check, `livePictureDue`, so that a yaw change is caught before it draws. The window-system side (exposures, presented counts) probably needs backend counters too.

To test this headlessly, I'll pull the loop body into `turn(m, shot)` and build the nap from `napMachine()`. A test can then swap the machine's sleep and clock for the headless clock. The tests should pin down two things. First, at rest, eight turns present nothing and still nap about 500 ms each. Second, each kind of change presents the expected number of times, and no frame that is not presented records a texture call.